Opening a netCDF file with a very large variable, or a damaged file whose header claims huge sizes, can make the viewer try to build the whole text in memory and exhaust it. Users need a per-variable cap on how much text the viewer produces. A variable over the cap should be summarised rather than listed, the rest of the file should still show, and the user should be told which parts are partial. The cap should be adjustable from the View menu and remembered between sessions. A change should apply to files opened after it is made.

Right now the View menu holds Global Attributes, Font…, and the Toolbar and Status Bar toggles. OnViewFont is the only handler that reads a user preference and saves it through an AppKey setting. The loader builds the text with no bound on it, so a large or lying file can take all the memory. The work that summarises an over-limit variable belongs in the text builder and the document controller. The controller reads the limit in megabytes from the new kVariableTextLimitMB key, defaulting to 512, and passes it in as a byte count through the options for BuildText. In the main frame I need a way for the user to set that value.

I will model it on OnViewFont. I register an ID_VIEW_TEXT_LIMIT command named "Text &Limit per Variable...", bind it, and place it in the View menu right after Font. The handler is a QInputDialog::getInt seeded with the current setting. Its bounds are 1 to 1 << 20 MB with a step of 64, and it writes the value only when the user presses OK. A spin-box dialog fits better than a fixed list of sizes because the right limit depends on the machine. The minimum of 1 keeps a zero limit, which would summarise everything, out of reach. The upper bound keeps the shift into bytes in the controller well within size_t. The prompt says the limit holds for files opened from now on. That matches the controller reading the setting at load time and saves me from reloading the file on display.

The menu label matters beyond this file. The controller's partial-text message sends users to "View > Text Limit per Variable...", so the two strings must stay in step. The header needs an OnViewTextLimit declaration, and the file needs an include for QInputDialog. The test should set the limit to 1 MB, open a file with a float variable of a million values, and expect one message box saying the variable is not listed. It should also check that the title names the file and that the buffer says the values are not listed.